The WebSocket server misbehaves when accept fails because the process has run out of file descriptors. It should not spin, flooding the log with "Accept 開始" lines and burning CPU. It should retry at a modest pace, roughly ten attempts a second, and serve the waiting client once descriptors are free again.

Its log output for connections and shutdown also needs to be complete and well ordered:
- thread start and end
- received text messages with their length and frame kind
- the CLOSE reply
- socket closed
- closing connected clients
- waiting for client threads, logged exactly once
- a final "all threads ended" line after every connection has finished

Closing a WebSocket that was never started should log nothing.

The accept loop probably logs "Accept 開始" on every turn and goes straight back to accept when the call fails. With EMFILE or ENFILE, the pending connection stays in the backlog, so accept fails again at once and the loop turns as fast as the CPU allows. That is the spin the second new test is meant to expose. The shutdown and connection paths likely lack some of the log lines an operator expects, or emit them in an order that does not match what really happened.

For the descriptor case I want a short pause after a failure caused by running out of descriptors, around a tenth of a second, before the next try. One alternative the structure suggests is to keep a spare descriptor: close it, accept, and drop the connection. I reject that because it throws away a client who would be served moments later, and the test expects the waiting connection to get its 101 once the limit is restored. The pause must not stall shutdown, so I need to check that Close can still end the loop promptly while it is waiting. That probably means waiting on something Close signals rather than a plain sleep.

On logging, the server should log:
- thread start with the connection count ("クライアントスレッド開始:1") and thread end with the remaining count
- received text with data length and frame kind
- the line before answering a CLOSE frame
- a socket-closed line with the socket number
- lines around closing the clients still connected at shutdown

The "waiting for all client threads" line must appear exactly once, even if Close runs more than once, for example from the test and again from fixture teardown. The closing "全てのクライアント処理スレッドが終了しました。" must be logged only after every connection thread has logged its end and after the last "Accept 完了". So it belongs after the joins and after the accept thread has stopped. A WebSocket that was never started and is then closed should stay silent.

The edge cases follow from this. One client sends a close frame and gets a reply. Another leaves without one, by shutting down its write side between frames, and that should still count as a clean end. A third client is still open when the server closes and must be closed by the server. For the descriptor test, scanning the ones present below 4096 gives the highest used number, which the soft limit is then set just above. /dev/null is opened until open fails. The client socket has to be created before that so it can still connect; the server's accept is then what fails.

The first test captures the log during a session with all three clients. It checks each expected line, the single occurrence of the waiting line, and that the final line comes after the last thread end and the last "Accept 完了".

The second test holds descriptors exhausted for one second while a client waits. It then restores the limit, sends the upgrade, and expects "HTTP/1.1 101" within five seconds. It bounds the number of "Accept 開始" lines above 3 and below 40. That is loose enough for timing jitter but rules out both a spin and a loop that gives up. The test needs a helper to capture log text, which may be new and needs wiring into the test build.